The program links libjack (and libasound) directly, so those libraries load at startup even on systems with no JACK server or ALSA sequencer. The JACK client should only pull in the JACK library when it actually connects, so machines without these libraries or devices start cleanly.

Today JackClient::open includes jack/jack.h and jack/midiport.h and calls jack_client_open through the linked symbols. So libjack is a hard dependency of the whole process, even though open already bails out early when JackPresence::serverMayRun says no server can be running. The other parts of the program are moving to runtime loading. ALSA goes through a sequencer module and an AlsaLibrary loader, and quietLibraries now only installs the JACK and ALSA error handlers if their libraries load. The JACK client therefore has to resolve its calls through a JackLibrary loader instead of the headers.

The least invasive fix is to swap the includes for jacklibrary.h and add the JackLibrary::load() check to the existing early return in open. If the library cannot be loaded, open reports failure the same way as when no server may run, before quietLibraries or jack_client_open. Because the check sits after the `if (client_)` return, a client that is already open still reports `!lost_`.

The other JACK calls in this file probably resolve through the same call table by their usual names. Any variadic ones, like jack_client_open with its optional arguments, need the LibraryCall specialization for calls with optional arguments.

A test should pin down that without a sequencer neither libjack nor libasound shows up in the loaded objects. It should also check that open returns false when the library is missing.